The runtime's namespace names are terse abbreviations: plat, obj, rtc and str. Readers have to guess what each one covers. Spell them out as platform, objects, runtime_classes and strings across the runtime, including the file-stream helpers, so the code reads clearly and uses one naming style. Behavior must not change.

The stream helpers open a file through plat::fileOpen, make the stream object with qx::obj::create from qx::rtc::get, and keep the descriptor plus one in the int32 field at kFileField. That way a zero field means closed and handle returns -1. The only problem is the short namespace names. They are being renamed across the runtime, and the folder-item openers, the date code and the file property getters all switch to platform, objects, runtime_classes and strings in the same pass. This file has to follow, or it will stop compiling once the old names are gone.

I am renaming the namespaces outright and not adding namespace aliases for the old names. Aliases would keep the old spellings alive and defeat the point. I only touch qualifiers. The fd + 1 encoding, the empty-path early return, and closeStream resetting the field to zero all stay as they are. The header declaration of openStream has to take platform::OpenMode to match. A successful build plus the existing open, append and close tests should confirm nothing changed. In particular, handle should still return -1 after closeStream.